The C++ sources are hand-wrapped at a narrow width that no formatter enforces, so signatures, declarations and trailing comments break and align inconsistently from file to file. Reformat the code to one consistent, wider style so diffs stay clean and review stops focusing on layout.

Today the `message` declarations in `DialogProvider` and `QtDialogProvider` wrap after the icon parameter and again after the text. Other files follow the same narrow habit: the `existingDirectory`, `openFileName` and `saveFileName` definitions, `parseOptions`, and the hand-padded trailing comments in `ScriptedDialogs::Call`. The cause is not a bug. The layout was set by hand to a tight width, so every edit re-wraps lines differently. I want a single formatter pass at a wider column limit across the project instead of fixing this header alone, because the fake `ScriptedDialogs`, the Qt implementation and the tests declare the same signatures and should come out identical.

The pass must only move whitespace. The pure virtual `message` starts with `virtual`, so it wraps one parameter earlier than its overrides, and I accept that rather than hand-tuning it. No names, parameters or `override` markers change. The check is that the project still builds and the existing tests, such as `TestLoadWizard`, still pass unchanged. A format check could keep the style from drifting again.